The source files no longer follow the project's formatting rules consistently. In the keyboard input code, KeypadDigit and ApplyModifiers put a case label and its return, or an if/else-if condition and its assignment, on one line, while the rest of the tree places the body on its own line. The test sources have over-long lines, misplaced access specifiers and out-of-order includes. I want the whole tree brought to one formatter-driven style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

KeypadDigit maps scan codes 0x52, 0x4F, 0x50, 0x51, 0x4B, 0x4C, 0x4D, 0x47, 0x48 and 0x49 to the digits 0 through 9, with the default returning -1. ApplyModifiers adds 0x2300 to function keys under Ctrl, or maps Home, Right and Left to their Ctrl variants. Both currently put the case label and its return, or the condition and its assignment, on the same line. That is readable but not what the formatter emits, so any format check flags this file.

I'll run the formatter and accept its output rather than adding suppression comments around these compact blocks. Guarding them would keep a local style that differs from the rest of the project and would need maintenance. The trailing comments naming each key stay attached to their return statements, so the table keeps its meaning. I only split lines, so every scan code, digit, offset and key mapping remains exactly as it is. The Alt branch with 0x2D00 and the Shift branch with 0x1900 already match the style and stay untouched.

The same pass covers the test files. It moves each file's own header to the top of its includes, fixes the indentation of "protected:", and wraps long case tables and expectations. None of this should change what any test checks. The existing keyboard and browse tests need no new assertions. They should pass unchanged, which is what shows the edit is only formatting.